The statement cache builds its error messages inline by gluing strings together: the pivot-value read failure, a prepare failure "while running" a statement, a bind failure, and BEGIN/COMMIT/ROLLBACK failures. Translated SQLite errors come from one header, and other user-facing wording is assembled ad hoc across the engine, so the phrasing can't be reviewed or tested in one place. All engine message text, including these, should come from a single shared home, with no change to what users see. While in the file, the one-letter statement variable names should become readable names.

Right now StatementCache writes its error text by hand. The pivot reader inside build throws the SQLite message followed by " (while reading the pivot values: " and the SQL text. A prepare failure in build adds " (while running: " and the caller's SQL. A failure in bind adds " (binding value ", the index n, " of: " and the SQL. A failure in run appends the control keyword in parentheses, on both the prepare path and the step path. The one place that already goes through a shared helper is the step failure in the pivot reader, and it calls jet::translateSqliteError.

The trouble is the spread, not any single bad message. Error wording in this engine lives in several places. Some is in jet_errors.hpp, some seems to be in a separate sql_messages header that another file includes, and the rest is string concatenation at the throw site. Table-dataset code builds "isn't an index in table" inline in the same way. Tests already compare against the shared helpers, for example jet::tableNotFound and jet::kDuplicateValues, so a message built inline can only be checked by copying its text into the test. I want one messages header under a msg namespace. It will take over translateSqliteError, tableNotFound, kDuplicateValues, requiredNull and the rest, and it will also gain named builders for the patterns in this file: readingPivotValues(message, text), whileRunning(message, sql), bindingFailed(message, n, sql) and inStatement(message, keyword).

I could leave jet_errors.hpp in place and add only the new builders next to it. But then there are still two homes, and "jet" in a name says little about what a caller needs. A clean rename to msg:: across the engine and its tests costs more edits now and leaves one place to look later. I'm not adding any wording here. Each builder has to produce exactly the string the inline code produces today, spacing and closing parenthesis included, because callers may match on that text.

There are a few details to get right. whileRunning and bindingFailed take the SQL as a string_view, and today's code copies it into a std::string first, so the builders need to accept a string_view. bindingFailed gets n as a number and has to format it the way std::to_string does. inStatement is used twice in run: once with sqlite3_errmsg after a failed prepare, and once with the message saved before sqlite3_reset. The reset still has to happen after the message is captured and before the throw, because resetting can change what errmsg reports. The pivot reader keeps its order too: it copies the message, finalizes the statement, then throws.

Other parts must move with this file. Every place that includes jet_errors.hpp switches to messages.hpp. The DDL/dataset executor stops including sql_messages.hpp. The table dataset's tableNotFound call becomes msg::, and its index error uses a new notAnIndex builder. The catalog tests switch to msg:: names. While I'm in these files I'll rename the short variables (s, stmt, v, t, c, ix, tr) to statement, value, table, column and so on. That is cosmetic and does not change behavior.

For tests, the existing catalog tests that compare against msg::tableNotFound, msg::kDuplicateValues and msg::requiredNull should pass unchanged, which shows the call sites still match the helpers. I'd add focused checks on the new builders against literal strings, so that whileRunning, bindingFailed, inStatement and readingPivotValues each produce exactly the old format. Where it's cheap, I'd also add one end-to-end case, such as a statement that fails to prepare, and assert the full message through the builder.